When flat-field correction is calibrated with only a white reference and no dark frame, every frame still pays for dark subtraction. The code keeps a per-pixel, per-channel dark table full of zeros and subtracts it from each value. That costs memory and time on a per-frame path that needs to be fast. What's wanted: without a dark frame, the correction should store no dark data and apply only the gain. The output must be exactly the same as today. The low-level apply routine, which the benchmark and tests also use, should accept having no dark data.

Today `MakeGains` always fills `gains->dark` with `count` zeros and then writes a clamped, rounded dark value for every value. When the reference has no dark frame, that value is probably always 0. `Process` then passes `gains->dark.data()` to `ApplyFlatField`, whose single loop subtracts the dark before applying the gain. So a white-only calibration carries a zero table the size of the frame and reads it on every row. I want the empty state to mean "no dark frame": allocate `dark` only when `reference.dark` is non-empty, and skip the per-value dark store when the table is empty. `Process` should hand `ApplyFlatField` a null pointer in that case.

Inside `ApplyFlatField`, the routine is written so each row becomes vector code with no branches. Testing `dark` per element would undo that. So I branch once on a null pointer and run a separate gain-only loop. That loop multiplies by the 16-bit gain, adds half of `1 << kGainBits` for rounding, shifts by `kGainBits`, and clamps to 255. Whatever the existing loop does when the dark is zero, this must give the same bytes, so its rounding and clamping still need a careful look to confirm they match. The mean computation and the gain formula in `MakeGains` do not touch the table I am dropping, so the gains themselves should come out the same.

Beyond this file, the header comment on `Gains::dark` should say it is empty without a dark frame. The `ApplyFlatField` declaration should say `dark` may be null, since the benchmark and tests call it directly. A test should apply a frame once with an all-zero dark table and once with null, and require byte-identical results. That check should cover values that saturate at 255 and gains near the maximum. It should also confirm that a reference with no dark frame yields gains whose dark table is empty, and that correction still runs.